A memo field in a table whose code page is not Windows-1252 loses characters. Its text is held as Windows-1252 bytes, so Cyrillic or other letters the table's page has become "?". Memos should keep every character the table's code page can store. AsBytes and SetAsBytes should still give and take Windows-1252 text, as text files hold it.

Today a memo's value is text made of Windows-1252 bytes. TBlobField::SetAsString converts with ToAnsi before it stores anything, and StoredBytes returns value.Data() unchanged. The DBF reader passes memo data through CodePageToAnsi, so a letter in a 1251 table that Windows-1252 lacks turns into "?" as soon as it is read or written. My plan is to hold memo text as Unicode and let the field store it the way TStringField now does: SetStorableText with no size limit (-1) replaces a character the table's page lacks with "?". I want text and bytes kept as two paths. A HoldsText check picks the path. AsBytes and SetAsBytes convert only at that edge, through ToAnsi and FromAnsi. StoredBytes and ValueText then branch on the value's kind, and BlobSize counts Windows-1252 bytes.

The DBF side has to change along with this. MemoValue and MemoData should use TextFromCodePage and TextToCodePage directly. The tests need a data set whose TextCodePage is 1251, and they should check three things. A memo keeps a Cyrillic letter and the euro sign but turns "é" into "?". Its AsBytes gives "?" for the Cyrillic letter. SetAsBytes reads bytes as Windows-1252.